In the entries list, when the server answers a pull-up with "nothing stored" (errorcode 10008), the list still moves its page number on to the page it asked for, as if that page had loaded. The list is never marked as finished, so it can go on to ask for pages past it. "Nothing stored" for a further page should end the list instead: keep the page number, keep the rows, and answer the next pull-up with the "已全部加载" toast without a request. A pull-down's new rows should also appear when its refresh control stops, not before. The page number should stop being writable from outside.

Today the entries screen keeps its own paging state, and `entries.pageNum` is a plain public field. On a refused page (10002, or a 500 reply) it stays at 0, which is right. On a 10008 reply to page 2, though, it becomes 2 and nothing says the list has ended. The offline test even sets `pageNum = 0` by hand before pulling up, which shows how loosely that state is guarded. A pull-down's reply swaps the rows in at once, while the refresh control keeps turning for another half second.

The cause is that this screen does its own page bookkeeping instead of using the shared paged list that discover and the personal screens rely on. That list keeps the page number private and only moves it forward on a page that actually came back filled. For "nothing stored" it can either end the list or leave the page to be asked for again. It keeps a filled reply pending until it is applied, so rows and controls can change at the same moment. I mean to move the entries screen onto it, ending the list on "nothing stored", and expose only a read-only page number. I could patch the local 10008 branch to stop advancing and set an end flag, but that would keep a second copy of rules the shared list already covers and tests.

Edge cases. After 10008 the page number should be 1, the last page that loaded, and the rows from pages 0 and 1 (four sections) should stay. The footer should stop refreshing and no HUD message should show. A further pull-up must send nothing and show "已全部加载". The pages asked for should still read "0", "1", "1", "1", "2", with no extra request. Going offline must still leave the page number at 0, show the no-network view, stop the footer and send one request. Now it has to do that without the test resetting the field.

Beyond the screen, every reader of `entries.pageNum` has to call the accessor instead, and the offline test loses its assignment. The pull-down path probably needs to apply the pending reply on the same half-second timer that ends the header's refresh. That way the sections go from 4 to 1 only when `head->isRefreshing()` turns false. I still need to check whether anything else in the screen writes the page number directly.

The test should pin down the following. After 10008 the page number is 1, the section count is unchanged, and a following pull-up shows the "all loaded" toast. The sequence of pages asked for is exact. After a pull-to-refresh and settle, four sections are still shown and the header is still refreshing; after advancing 0.5 seconds the header has stopped and one section shows. The test is renamed to say that "nothing stored" ends the list.